Several source files do not follow the project's formatting style. Some lines run past the column limit, continuation parameters are misaligned, trailing comments are not aligned, and short function bodies are split across lines. Reformat them to the configured style so that later reviews only show real changes.

This header declares pull_jei_bookmarks with its parameters wrapped early. The line breaks after `paths`, yet username would still fit on the first line under the wider column limit the formatter now uses. Elsewhere the pattern repeats. push_request has continuation parameters that are not aligned with the opening parenthesis. Some calls to user_signature_headers run past the limit on one line. The trailing comments in ApiRequest are not column-aligned. One-line bodies such as parse_settings and open_subportal are spread over three lines. None of this is a behaviour problem. It is drift from the formatter's output, probably because these lines were edited by hand.

I want to run the formatter over the affected files rather than fix them by hand, so the results match what the tool will produce next time. The declaration and definition of pull_jei_bookmarks must wrap the same way. The same goes for read_api_reply_json. Nothing semantic changes, so there are no new tests. The existing build and tests only need to pass unchanged, and a format check should come out clean.